When a GPX, KML, KMZ or GeoJSON file is truncated or corrupted badly enough that it cannot be opened at all, the user is told it is not a readable GPX, KML, KMZ or GeoJSON file. That is misleading: the file is the right kind, just broken. Such files should be reported as damaged or incomplete, like files that open but fail while being read. The damaged message should also stop showing empty parentheses when there is no underlying error text. Truly foreign files should still get the unknown-format message.

Right now readTrackFile tries GDALOpenEx and, if that returns null, refuses with kUnknownFormat. So a GPX cut off halfway, or a zip-based KMZ with a broken directory, is described as something we don't read. The damaged path, kDamaged, is only used after the dataset opens and QuietOgr::failed() reports trouble during feature reading. Its text always wraps QuietOgr::message() in "(%1)", so an empty message gives a stray " ()".

The problem is that a failed open can mean either "not our format" or "our format, but broken", and GDAL gives us no reliable way to tell them apart. Rather than parse GDAL error strings, which vary by driver, I'll look at the file's own first bytes. The formats read here all begin recognisably: XML begins with '<', GeoJSON with '{', and KMZ is a zip starting with "PK". I'll read the first 256 bytes, trim leading whitespace, and also accept a UTF-8 BOM so BOM-prefixed XML or JSON counts. If the open fails and the head matches, I report damaged; otherwise I keep kUnknownFormat. This heuristic will also call an arbitrary XML, JSON or zip file "damaged", which is an acceptable cost for the much more common truncated-track case. If the file can't be opened for reading, the helper returns false and we fall back to unknown format. Where there is no file at all, the earlier kMissing check still has to come first.

I'll split the message into kDamaged and a separate kDetail " (%1)" and build the text in one helper, appending the detail only when QuietOgr::message() is non-empty. Both the open-failure branch and the post-read branch use that helper. In the post-read branch I have to compute the message before GDALClose, as the current code already does, since closing may add to or reset what QuietOgr collected. Other places that might use kDamaged with arg() need a look.

Tests should pin down four cases. A truncated GPX and a corrupt KMZ should yield the damaged text, not the unknown-format text. A plain text file should still get kUnknownFormat. A BOM-prefixed broken file should count as damaged. And the damaged text should carry no parentheses when GDAL supplied no message.